When a peer closes its connection while the HTTP client is still writing, the process can receive SIGPIPE and die outright instead of getting an ordinary error from the request. Networking set-up at start-up should make this impossible, so that a dropped connection fails just that one request.

Today the header says curl_global_init must run before the first client is made, and that main does it. Nothing in this code touches SIGPIPE, though. Our blocking send() runs on the runtime's blocking pool, and a client may reuse its connection across several requests. If a write lands on a socket the peer has already closed, the default SIGPIPE action ends the whole process. That is probably most likely on a reused connection. libcurl can suppress signals in some builds, but I would rather not rely on that. Ignoring SIGPIPE process-wide turns the failure into an EPIPE write error that the request can report.

I'll put both steps into one init_process_networking() in the net module, documented as running once before any threads exist. run() calls it first. I'll update the header comment to point at it. Any other direct curl_global_init call, probably in main, still needs checking so it doesn't run twice. A test should check that SIGPIPE's disposition is SIG_IGN after init, and that writing to a closed peer yields an error rather than killing the process.